When a camera's web page accepts a PTZ hold command and then never answers, the web PTZ controller probably stays busy with no end in sight. The stop the user sends while it is busy is refused, the display keeps answering the security signal with yet another stop, and later gestures cannot get through. The stalled request should end at the transfer time bound. The stop refused in the meantime should then be sent, the security retries should stop, and the next gesture should work as normal.

Today `PtzCtrlWeb::postContinuous` returns 1 when it sends a hold and -1 when it refuses a command because a request is still pending. The controller emits `security_stop`, and the display answers it by posting the stop again. The trouble is the case where the pending request never completes. I suspect the worker underneath ends a stalled or cancelled transfer without emitting its final result. Until now the cancel test even asserted that no result follows. If so, the controller never learns the request is over. It stays not idle, and the security path keeps re-arming.

I want every request to end with exactly one result, including when it is aborted or hits `transfer_timeout_ms`. A queued driver can then move on, and the refused stop can be sent. The controller code suggests another route: a timer of its own that forces it back to idle. I would rather not take it. The transfer would still be running, and its late result could arrive after a new request has started, which muddles the state. Ending the transfer at the worker and letting its one result drive the controller keeps a single source of truth.

The test uses a server that stalls any target containing "holdclic" and answers everything else with "ok". It should pin down the following:
- The second request arrives within `transfer_timeout_ms` plus a margin.
- That request carries "releaseclic=0,0".
- The controller returns to idle.
- `security_stop` fires a bounded number of times. The bound is based on the timeout divided by 500 ms, which I take to be probably the retry interval.
- A following `zoom` goes out, three `send_request_finished` signals arrive, and no further security retries appear.

The cancel test in the worker's own tests also has to change, so that it now expects one result with `CURLE_ABORTED_BY_CALLBACK`.